The player keeps everything it writes in its program folder. It builds the region file for a skin beside the skin, and it only looks for skins there. An installed copy often cannot write to that folder, and the user has nowhere of their own to put skins. The region file is also built only once, so after a skin's mask picture is replaced the window keeps the old shape. An installed player should load a skin the user keeps in their own data folder in preference to a shipped one of the same name. Its region file should live in the user's cache and be rebuilt whenever the mask is newer than it. A portable copy should go on working as it does now.

Today MainWindow::loadskin takes a plain skins folder string in its SkinLoad, ending in a slash. It checks for skinName's skin.ini under that folder and falls back to the first listed skin if it is missing. The skin folder, its mask and its "rgn" region file all come from that one place. The region file is built with skin::BuildRegionFile only when it does not exist yet, and ApplyRegionFile then cuts the window from it. The player fills this in from its program folder.

That gives two problems. On an installed program the folder is probably read-only, so the region file cannot be written, and there is no place for skins the user adds. The existence check also means a changed mask never gets a fresh region file. The window keeps the outline of a picture that is no longer there.

Rather than add a second and third folder string to SkinLoad, I want it to carry a FileLocations value that answers the questions loadskin actually asks. These are where a named skin's folder is (skinFolder), where its region file belongs (regionFile), and whether that file is older than the mask (regionFileOutdated). The same object can serve the player for the skin and icon lists, the icon path handed to registration, and the last playlist file. The policy then lives in one place instead of in strings built up at each call site. For staleness I need the mask's real path, not just its decoded image. So loadskin should read the mask entry from skin.ini itself, keep the path, and compare timestamps. Because the cache folder may not exist yet, it must make the region file's parent folder before building the file.

Some edge cases need care. A skin that has no mask should neither build nor rewrite anything, as before. When a user skin and a shipped skin share a name, the user's must win both for skin.ini and for the mask. Its region file must land in the cache, not in the user's skin folder and not in the shipped one. A cached file newer than the mask must be trusted as it stands; otherwise every load would rescan the mask and pay the cost the region file exists to avoid.

In this test file, the existing load helper needs to hand over FileLocations::portable for the temporary directory, so the current tests keep the portable layout they assume. makeSkin needs an overload that takes a target skins folder, so I can place a skin under a user data home. The benchmark that builds a SkinLoad also needs the portable form, and the player and settings dialog need moving off the program-folder strings.

The new test should resolve UserFolders under a fake home and place a Beta in the user's skins with an uncut all-black mask, so its shape differs from the shipped one. It should build locations with FileLocations::decide for the non-portable case. After loading, the cached region file should exist and no "rgn" should appear in either skin folder. The window mask should include the corner, proving the user's mask was used. Then I write a small known region record into the cache with a modification time after the mask's, and expect the window to take exactly that 10 by 5 region. With a time before the mask's, I expect the file rewritten and the full 200 by 80 region back.